Inserting a model file that does not read (nonsense content, a truncated model, an image file picked by mistake) still counts as an edit today. Undo offers a step that changes nothing, the model gets marked as changed, and an edit undone just before can no longer be redone. A failed Insert should leave the undo history, the Redo entry and the change mark exactly as they were.

Today fileInsert calls remember() before it calls insertFile. The history push happens whether or not the read works, and pushing a step also clears the redo side, so a failed read costs the user the redo. I can't just move remember() after a successful read. The snapshot has to hold the model as it was before the insertion, or Undo would give back the inserted model. What I need is a step that is opened before the read and committed only if the read succeeds. So svGlobal::insertFile gets a `step` flag. It begins a pending step with SD_keyseq_begin_step, frees it on failure, and on success ends it with SD_keyseq_end_step. The bookkeeping that remember() does after its push (ring shift, new StepExtras, redo extras cleared) moves into a shared helper, so both paths record a step the same way. Background colour restoration on failure stays as it is.

In the window, I call prepareModelChange(true) before inserting. I ask for a step only when refresh_state_ is 0: if an edit is still waiting for its refresh, its step already covers the insertion, and a second one would split a single user action in two. After the attempt, updateUndoMenuWidgets brings the menu up to date either way. readFile and insertFile on the window pass the flag through, with a default of false so other callers keep their behaviour. The test should undo an edit first, then try to insert each bad file (nonsense, truncated, image). After each one, Undo should stay disabled and Redo enabled as before, the model should stay marked and unchanged, and the undone edit should still redo.